When the browser-database shell runner starts a child, every other child start in the process stalls until that child has closed all the descriptors it inherited. One of those closes can block for a long time, for example a flush to a file system served by the user's own server. While it blocks, no other tool or shell in the process can start, and the runner's own time limit and stop request do not apply to that part of the start. Child starts should stay independent of how long a child takes to close its copies. A child stuck before its exec should be killed when the run's time runs out or a stop is asked.

Today spawnShell takes the process-wide childStarts lock before the clone. It keeps holding it until the child reports, through the futex word stage, that it has moved from kStarted to kAlone. The child sets kAlone itself, with a wake, right after closeFrom3Keeping has dropped everything but its three ends and the proven folder. Only then does the parent unlock and wait, with the run's deadline and stop token, for the kernel to clear the word at exec or exit. The first wait, waitPastStage on kStarted, is passed std::nullopt and an empty stop token, so it has no bound at all.

The trouble is that a close is not always quick. Closing a file that lives on a user's own file system server can mean a flush that waits on that server. For all that time the starting thread sits on the lock every child start in the process shares. The run's deadline and stop are also ignored during that phase. One slow or hostile file server can therefore freeze every spawn in the process indefinitely.

The lock does not need to cover the child's closing. Its purpose is that no other runner's child pipe end is among the descriptors a new child copies. The clone is where that copy happens: the child gets its own descriptor table at that moment, since the clone flags share memory but not descriptors. Anything opened after the clone never reaches it. A runner that keeps its child's ends open holds the lock from creating the pipe until it has closed them in the parent, so those ends cannot be open while another clone runs. So I can release the lock straight after the clone and the restoring of the signal mask, on both the failure and success paths. That lets the earlier unlock in the error branch go. The child still drops its copies before it takes the other account, so the ordering that keeps another account from stopping a child with foreign descriptors is unchanged.

With the intermediate stage gone, the futex word only needs to say whether the child still runs in this process's memory. I'll replace stage and its two constants with a single word, inMemory, initialised to 1 and handed to the clone as the cleared-tid address. The child no longer stores or wakes anything itself. The waiter becomes waitOutOfMemory, which loops while the word is nonzero and sleeps on FUTEX_WAIT against 1. It is still a non-private futex, because the kernel's wake at exec is a shared one. There is now one bounded wait covering both the closing and any stop by the account. If it fails, the child is killed with SIGKILL and waited for without a bound, as before. SharedMemoryMark still leaves only after that.

The comments have to follow. The child's comment should say that the starting thread holds no lock while the child closes. The spawnShell comment should name both ways a child can be held before exec: in a close, or stopped by its account. The lock's own description in the header that defines it should say it covers only the clone for runners that clone their own child, and is never held while a child drops what it copied.

A test should start a shell whose inherited descriptor blocks on close, for instance one from a deliberately stalled file system server. It should check that another spawnTool or shell start completes meanwhile. It should also check that the stuck run ends with kCommandTimedOut when its time runs out, or kCommandCancelled when stop is asked. A second test should confirm that a pipe end held by a concurrent runner never appears in the new child, so that runner still sees end of file when its own child exits.